In the projects table, archived projects look just like active ones, so they are hard to tell apart at a glance. Sorting by the rate column also goes wrong: it compares the rates as text, so 1200.00 comes before 75.50. Archived rows should be drawn in the muted colour, and rates should sort by their numeric value in both directions.

Today refresh_projects builds one row per project. Each row has the id as its key and six display strings: name, reference, rate_text of the billing rate, currency, "Active" or "Archived", and notes. It hands the rows to projects_tree->set_rows. Nothing marks a row as archived beyond that status text, so the model returns no ForegroundRole for it. The rate column only holds formatted text, so the header sort falls back to string order. I want each row to carry a flag for being muted, set to project.active != 1, so the shared table model can return the MUTED colour as the foreground. The rate column also needs to sort numerically. The row structure and TableModel probably need a look, to check how a third field and a numeric sort key fit without changing other tables that use them.

The test should pin down that only the archived project's row has a valid ForegroundRole, and that it equals QColor(MUTED). Active rows should return no value at all, so they keep the view's own colour. For sorting, I set the sort indicator on column 2 through the horizontal header. I expect alpha (0.10), beta (75.50), old (1200.00) ascending, and the reverse descending. A plain text comparison would put 1200.00 before 75.50, so this order only holds under a numeric sort.